The table-driven tests spread one short case per line, so a table like the Windows-1252 byte-to-unit list runs far longer than it needs to and is hard to scan. The cases should be packed several to a line, grouped sensibly, and the formatter should keep that layout instead of undoing it. The cases themselves and what the tests check must not change.

The CharactersConvertBothWays test declares a local Case struct with a Byte and a Unit and lists fifteen pairs, one per line. The list covers ASCII, the remapped 0x80–0x9F bytes and the undefined bytes that stay as C1 controls. The loop traces each unit and checks the conversion from bytes. Nothing is wrong with the logic. The problem is that the table is tall. If I simply join the entries, clang-format will probably split them back out, because it lays out braced initializer lists its own way. Reworking the formatter configuration would affect every file in the project. So I'll wrap just the table in clang-format off and on markers, the same way the other test tables are being packed.

I keep the existing comment about the undefined bytes, and I keep those five bytes together on the line below it so the grouping still reads correctly. The first group fits on two lines within the width the neighbouring code uses. Every entry has to stay exactly the same. A miscopied byte or a dropped pair would quietly weaken coverage, so I'll count that all fifteen are still there. The test should still pass unchanged.